The selection window's slot number, 3, is hard-coded privately in the implementation file, while the header only mentions it in a comment. Other code that writes load and save progress into that window needs one shared, named value, so the number is defined once and cannot drift.

The header's comment describes window slot 3 as the selection window (rows 16 to 23, columns 4 to 75, with window-relative positions). The number itself lives only in an anonymous-namespace constant, kSelectionSlot, in an implementation file. That file also holds other private constants such as kNotesSlot and the work-area numbers. Anything else that writes the load and save progress into that window would have to repeat the 3, and the two copies could drift apart.

I'll move kSelectionSlot into the header as an inline constexpr in namespace zep, with a short comment on its purpose. I'll also rewrite the file comment so it names the constant while keeping the value 3. The private definition in the implementation file has to go, or it would shadow or clash with the header's. The value stays 3, so behaviour should not change. Any test only needs to confirm that the selection window still opens in slot 3 and progress still appears there.